The error list can only be loaded by giving a file path, so its parsing cannot be checked without writing a file to disk first. Tests, and any caller that already holds the file's bytes, should be able to feed those bytes in directly. Loading from a path should behave exactly as it does now.

Today ErrorList::load clears entries and ErrListCount, reads the whole file through wholefile::ReadFile, and returns false if the read fails. It then runs SequentialFields over wholefile::TextOrShiftJis of the bytes and reads the count and the entries. Reading and parsing sit in one function, so there is no way to reach the parser with bytes held in memory.

I'll split it in two. load reads the file and, on a failed read, clears entries and ErrListCount itself before returning false, because the clearing it used to do up front now happens inside parse. Otherwise it returns parse(file.bytes). parse clears the same state and then does everything from the text decoding onward, which keeps the rule that entries read before a failure stay. The header gets a declaration for parse. Tests should check that parse and load give the same result for the same bytes, cover the ways a parse can fail, and confirm that a missing file still leaves the list empty.